The issue-10 regression tests for SortFilterSelectModel are written in two places. Each slot is declared in the class and then defined further down as a separate out-of-class member. The definitions also do not follow the order of the declarations. The result reads poorly and is easy to get out of step when a case is added or removed. I'd like each test body to live in the class, in run order, matching how the neighbouring test files are being tidied. Behaviour must not change: the same tests and data rows should run in the same order and check the same things.

Right now TestSortFilterSelectModelIssue10 declares nine private slots inside the class. These are seven tests plus the _data functions for shouldIgnoreExtremeActionNumbers_issue10 and shouldFollowChildRowsWithColumnZeroHiddenOrMoved_issue10. The class then closes, and each slot is defined afterwards with the full TestSortFilterSelectModelIssue10:: qualification. The definitions are not in declaration order. The column-zero hidden/moved/filtered pair sits third, right after shouldKeepChildColumnsInStepWithTopLevel_issue10, while its declarations come last. A reader has to jump between the two lists to see what runs and in what order.

The fix is to write each body directly inside the class and drop the separate declaration list. QtTest runs private slots in the order moc sees them, which is the order they appear in the class body. So I want the inline bodies to follow the existing declaration order exactly. That order is: showing column zero again, child columns in step, replacing the source, refusing itself as source, summing extreme widths, extreme action numbers with its data function, and finally following child rows with column zero hidden or moved, with its data function. That means the column-zero pair moves from third place in the file to the end. Keeping this order keeps the test log the same.

I could instead keep the split and just reorder the definitions to match. That still leaves two lists to maintain, though. The neighbouring test files in this round take the inline form too: the random model helpers test, the value wrapper test and the transient popup test. Consistency across the suite favours inlining.

The bodies themselves must not change. Only the indentation shifts. Each _data function stays immediately before its test and remains a private slot, so QFETCH keeps working. The explanatory comments stay at the top of their bodies: the stack overflow when the proxy is its own source, and the int overflow on extreme widths and INT_MIN action indices.

One subtlety is name lookup. An inline member body is compiled as if it sat after the class, but free names must still be declared before the class itself. The bodies use buildTree, brokenCell, never, TopRowFilter and ReliabilityRandomModel, and these probably already sit above the class since its declaration starts well into the file. I still need to confirm that none of them is declared only after the class. Q_OBJECT stays, the class still closes before QTEST_MAIN, and the trailing moc include keeps working because the class remains in this translation unit.

No new test is needed, since nothing about the proxy changes. The check is that the binary compiles and runs the same nine slots in the same order. The data rows must be unchanged: INT_MIN, INT_MIN + 1, INT_MAX and -1 for the action numbers, and hidden, moved and filtered for the column-zero case. Each case should reach the same assertions. These include the brokenCell comparisons, the column counts of 2 and 4 after removing and inserting source columns, and the naturalWidth bounds at INT_MAX and INT_MIN. The final row-count comparison for the non-filtered column-zero cases must still run.